Terrain drawing costs too much for large heightmaps. Today o3DDrawTerrain and o3DDrawTerrainWireframe submit the whole mesh every frame, including the parts behind the camera or outside the view. With the game's ground, and with 2048 × 2048 maps, that wastes main-thread time on transforming and clipping triangles that are never seen. Drawing should skip ground that is wholly outside the current view, and the rendered pixels must stay exactly what drawing the whole terrain gives.

Right now the terrain's TMesh is compiled into a single display list. Both draw calls hand the whole thing to o3DDrawMesh, so every triangle is walked, transformed and clipped on the calling thread each frame. recompile and o3DCreateTerrainFromBytes rebuild that one list. I plan to compile the terrain in square tiles, each with its own display list, and keep a mesh list that calls the tiles' lists. At draw time I test each tile's box against the current projection and modelview matrices and call only the tiles that could be visible. Culling per triangle in software would throw away the benefit of compiled lists. Relying on GL clipping alone is today's behaviour.

The tile state needs somewhere to live without changing TTerrain's public layout. So the build allocates a larger record that wraps the terrain, and o3DFreeTerrain has to release the tiles before it frees that record. The culling test has to be conservative, rejecting a tile only when it is wholly outside one plane, so the pixels match whole drawing. Tile boxes must cover the scaled heights, because o3DSetTerrainScale moves vertices and then recompiles. Partial edge tiles and 1-sample maps need care. A test should compare framebuffers from tiled and whole drawing, and the wireframe path should be checked the same way. I'm also adding a bench that draws the game's sky and terrain and measures the main thread's CPU time.